DEL *.* asks "Are you sure (Y/N)?" before wiping a directory. Batch files often answer it by piping, as in ECHO Y | DEL *.*, and that answer should be taken from the pipe. The piped case needs a regression test so this keeps working.

The DelOfEveryFileAsksFirst test always runs "DEL *.*" and feeds the answer through the process's own input, so nothing covers an answer that arrives through a pipe. If the prompt reads the console instead of the command's redirected input, ECHO Y | DEL *.* probably either hangs or hits end of input with nothing deleted. The test needs to pin that down, whether or not the shell's pipe handling also needs fixing.

I give Case a command field that defaults to "DEL *.*", so the existing cases stay as they are. The whole command goes to qncmd as a single argument after "/C", which I still need to confirm the harness handles the same way as separate words. The new case has empty process input, so the answer can only come from the pipe. Its expected output shows the prompt followed by "Y " with the trailing space that ECHO keeps from before the "|". Afterwards only SUB\ should remain, so A.TXT must be gone.